Some of the sources don't match the project's formatting style. There are one-line function bodies, a space between a type and its brace initializer, and continuation lines wrapped at odd points. Bring the command-line driver and the related plug-in sources into line with the formatter, so later edits show only real changes and a format check stays clean.

The command-line driver has drifted from what the formatter produces. `onInterrupt` keeps its body on the same line as the signature instead of using the usual braces on their own lines. The `termios saved {}` and `ArchiverCallbacks callbacks {}` declarations put a space before the empty brace initializer, where the style writes them with no space. The plug-in sources that go along with it also have continuation breaks the formatter places differently. One is the `runPluginCommand` declaration and definition, where `char* output` now fits on the first line. Others are the `fieldOf` initializers in `CallbackListener` and the column alignment of the `ArchiverProgress` initializer.

Nothing here changes behaviour. The signal handler still just sets `interrupted`, and both objects are still value-initialized. I'm re-running the formatter over those files instead of touching more of the code by hand, so the result is whatever the tool settles on. The tests that matter are that the build still compiles the same way and that a formatter check on these files reports nothing left to change.